Two test files each keep their own table of the parameters every block runs with. The tests that change parameters during a run hold one copy and the table-driven block tests hold another. The copies have already drifted: em0005, em0006, em0008 and em0108, for example, run with different values depending on which test is looking. A block's "running parameters" should mean one thing across the suite, kept in a single place, so that a fix or a new block row lands once. The tests must then exercise the same configuration that the rule tables are checked against.

Right now the parameter-change tests build a file-local `kRunning` map together with a `windParameters()` helper for em0005's 148-value vector. `ARuleBrokenDuringTheRunIsReportedAndNeverSteppedOn` looks each ruled block up with `find` and asserts that a row exists, skipping em0018 and em0118 because they need the weather database. `ATieBrokenDuringTheRunIsReportedAndNeverSteppedOn` uses `at` for em0004. The other test file has its own `parameters()` table with a `genvParameters()` helper and a comment saying each row must keep every rule of the block's table. The two tables overlap heavily but not exactly. em0005 is built differently in each, em0006 and em0008 use different latitude and longitude sets, and em0108 differs as well. Each file also has rows the other lacks: this one has em0018 and em0118, and the other has the solar thermal blocks along with em0012, em0017 and em0023.

The cause is plain duplication. Nothing forces the two tables to agree, so they drift. I could patch the differing rows by hand, but that leaves the same trap in place. Instead I want one shared accessor in the test support code, `vireo_test::runningParameters()`, declared in a `running_parameters.h` header, and both files should read from it. A function that returns a reference to a static map, like the existing `parameters()` pattern, avoids static-initialisation order problems across translation units in a way that a global `const std::map` does not.

That return-by-reference detail matters for this file. The rule test calls `runningParameters()` twice, once for `find` and once for `end()`, and compares the two iterators. Those iterators are only comparable if both calls hand back the same container. A function returning a copy would compile but compare iterators from different maps, which is undefined behaviour. So the accessor must return a const reference to a single static object.

Merging the tables means choosing values where they disagree. Probably the right choice is whichever row keeps every rule of the block's table, since that is the stated requirement in the other file. The chosen row must also still let the rule and tie tests here break exactly one rule or tie from an otherwise valid starting point. The em0005 vectors in particular need care. They differ in layout and magnitude, and a value like index 135 may sit on a rule boundary, so I need to check the merged one against both the rule table and the ruled entries these tests step on. The shared table should be the union of both files' rows. That way em0018 and em0118 still have entries even though this file skips them, and the solar thermal rows stay available to the other file.

Beyond this file, the other test file drops its local `parameters()` and `genvParameters()` and includes the new header. The new header and its source must also be added to the test build, which still needs a check. Once the local tables go, includes that only they used, such as `<map>` or `<cmath>` for `std::exp`, might become unused, though other code in these files may still need them.

For tests, the existing `ASSERT_NE` on a missing row already catches a block that lost its entry. The table-driven file should keep confirming that every row satisfies its block's rules, which now pins the shared values for both suites. Running both suites after the merge is the real check that the reconciled em0005, em0006, em0008 and em0108 rows still initialise cleanly. It also confirms that each ruled parameter and the em0004 ties at indices 2 and 6 still trigger their expected messages.